The screenshot bench can only capture the app in its default language, and only with `--screenshots DIR`. We need a way to capture the main screens and the Preferences dialog in a chosen translation, via `--screenshots DIR --language LANG`. Translators and reviewers can then see whether the translated text fits, especially at the window's minimum size where space is tightest. Right-to-left languages must be checkable the same way. The translated images must sit alongside the default set in the same folder, without overwriting it.

Right now `takeScreenshots` builds a `QApplication` and loads no translation, so every image comes out in the source language. It walks a fixed array of eight shots. Some steps change state first. "connect" plays another station. "fail" simulates a missing codec. "narrow" shrinks the window to `MainWindow::minimumWidth` and `minimumHeight`. "songs" restores `initialWidth` and `initialHeight`, replays the fourth station and shows the song history. Each grab goes to `folder/` plus the file name. The run ends with `savePreferencesShot`, which opens the Preferences action from the application menu and always writes `preferences.png`.

To get translated shots, I pass a language string into `takeScreenshots`. The entry point only forwards it when `--language` follows the folder argument. When the string is non-empty, I set `QLocale::setDefault` to it and install a `Translations` object from the widgets translation header. That setup comes right after the `QApplication` exists and before any window or widget is built, so every `tr()` call and locale-formatted number picks it up. Vote counts are one example: `metaLine` formats them through `QLocale()`. I construct the `Translations` object in both modes and install it only when translating. That keeps its lifetime tied to the function without extra branching.

For naming, prefixing each file with the language and a hyphen keeps the default set and any number of translated sets together in one folder without clashes. `savePreferencesShot` needs the same prefix passed in, or the translated dialog would overwrite `preferences.png`.

The shot list differs between modes. For translations the question is whether text fits, so the translated run starts with "narrow" on the home shot and stays at minimum size from then on. It takes home, browse, player, home-failed and songs. It leaves out library and player-connecting, which add little for a translator. That raises one detail: "songs" currently resizes back to the initial size. In translated mode that resize must be skipped, or the songs shot would lose the narrow layout. The songs step still replays the station, and the "fail" step runs unchanged. I considered adding another step keyword instead of branching on `translated` inside "songs". But the resize is really a property of the mode, not of the step, so a guard reads more honestly. Because a conditional expression has to pick between two lists, the anonymous const array becomes a named `Shot` struct held in a `std::vector`. The untranslated list keeps the same eight entries in the same order, so existing output is unchanged.

Capturing right-to-left locales only makes sense if the widgets mirror. Alongside this, station rows should mirror their margins and artwork rect. Country and genre strings in the meta line need isolating so they don't reorder the separators. The search field glyph should also sit on the visual leading side. Other hand-placed geometry probably needs the same look.

To check, I run once without a language and confirm the eight screens plus `preferences.png` come out with their current names. Then I run with a language such as an RTL one. I expect the five prefixed screens and a prefixed preferences image, all at minimum size, including songs. An unknown language code should still produce images rather than fail. Whether `Translations::install` quietly falls back for such a code is something I still need to look at.